Today the server bounds what the connections of one account may hold, but nothing bounds all connections together. Several accounts, each staying within its own bound, can together make the server hold far more memory. Separately, behind one shared address such as a NAT, someone can fill that address's allowance of connections that have not signed in with silent TCP connections, and a neighbour behind the same address can no longer sign in. The server should hold memory within a limit for all connections together. A newcomer from a full address should still get in without disturbing connections that are already signed in. Tests should show both.

The load test for partial frames signs in up to `tries` connections to one hostile account, each from a loopback address that changes every 200. Each connection announces a frame of `QV_FRAME_MAX_PAYLOAD` and sends one byte short of it. The test checks that only `min(QVS_CONNS_PER_ACCOUNT, QVS_ACCOUNT_HELD_MAX / block)` connections keep their frame, that memory growth stays under `kGrowthMaxKib`, and that a bystander still reaches its friend. Its checks are written inline. Nothing tests several accounts at once, and nothing tests an address that is at its pre-sign-in cap.

There are two causes. The account bound is the only bound on held bytes. Six accounts with 16 connections each, each connection holding almost 1 MiB, add up to about 96 MiB, and each account stays under its own 16 MiB. The server side is getting a running `held_bytes` and a `QVS_SERVER_HELD_MAX`. That total counts a frame shared by many connections once, because a fan-out frame is really stored once and counting it per connection would trip the bound on legitimate group traffic. The second cause is that an address at `QVS_PRESIGNIN_PER_ADDRESS` probably just refuses the next connection. With a per-address list of connections that have not signed in, kept in accept order, the oldest of them can make room instead. I prefer that to refusing. Refusing hands the address to whoever arrived first. Evicting a signed-in connection would hurt real users. The eviction has to release the address's counts when the connection is ended, not later when it is freed, so the newcomer's place exists straight away. That is why `leave_address` is called from `end`.

For the test, I move the flood into a helper, `hold_partial_frames`. It takes a list of accounts and rotates through them, and it reports how many connections were welcomed. It returns only the connections the server has not ended once everything sent has been taken in. I also move the bystander check into a helper so both partial-frame tests share it. The single-account test then compares `held.size()` with `fit` directly.

The new many-accounts test uses six accounts with their full cap of connections each. It lowers the server bound to 24 MiB through a test knob so that six accounts actually cross it. It expects every sign-in to be welcomed, since no account passes its own cap. It expects at most `kHeldMax / block` connections to keep their frame. It expects "connections hold" to appear in the server log. Outside sanitized builds, it expects peak growth below the bound plus half of `kGrowthMaxKib`. Finally the bystander must still reach its friend.

The NAT test has to handle a few edge cases. Fay signs in from the shared address before the flood. Her connection counts toward `all` for that address, but it is not in the fresh list, so it must never be chosen for eviction. The silent connections must not time out on a slow machine, so the handshake timeout is raised to an hour. The test waits until the server holds exactly the silent connections plus Fay's from that address. The descriptor limit is raised first, and the test skips if it cannot be raised.

The test then pins down the behaviour itself. Bob signs in from the full address and gets 132. His message arrives at Fay through her older connection. Afterwards the count from the address is again the silent connections plus one. That shows only one silent connection made room and Bob took its place, with Fay's connection untouched. `SIGPIPE` is ignored in the helper because the server ends connections mid-write.